The exported radiation-pattern SVG shows only the E- and H-plane plots at a fixed 840×520 size. When the design has been analysed over ground, the elevation pattern (gain against elevation angle above the ground, with its takeoff angle) appears in the program's own plots but never in the exported picture. A user who shares or archives the SVG loses the over-ground result that matters most for real installations. Wanted: when a ground study exists, the exported pattern picture also carries the elevation pattern below the existing plots. When no ground study exists, the file stays as it is today.

Today patternSvg builds one document with a hard-coded 840×520 size. The 520 appears in the width/height attributes, the viewBox and the white background rect. It draws the two polar plots and a footer line with forward gain and front-to-back ratio. It closes the svg element inside that last string and returns it. Nothing in it knows about ground, so the over-ground elevation result has no way into the export.

I'll take an optional pointer, const analysis::OverGround* over, defaulting to nullptr in the header so existing callers keep compiling and behave the same. The elevation drawing lives in elevationSvg, placed with the study lines. It yields bare SVG elements for a block 840 wide and kElevationSvgHeight high, starting at a given y. That way I can append it at y = 520 rather than nest a second svg document. To make room, I compute the height once as 520 plus kElevationSvgHeight when over is set. I use that one string in width, height, viewBox and the background rect so the four never disagree. The closing tag has to move out of the footer string so the elevation elements land inside the root element. Passing a pointer rather than a second overload keeps a single code path.

For edge cases, without over the output should come out unchanged, with 520 everywhere and the same footer. That is worth a test comparing against the old output, or at least checking height="520" and a single </svg>. With over set, a test should check the enlarged height in all four places, and that the elevation title text sits inside the root element before </svg>. The callers that write the export still need a look. They should pass the current over-ground result when one exists, and nullptr otherwise.